The settings layer's language code reaches up into the main window and the options dialog. Switching language sets their captions directly, so the layer cannot be built or tested without those windows. The language logic should only choose a language. The windows that show translated captions should be refreshed in a defined order. Behaviour for users stays the same.

Today apply_language picks the requested language, falling back to the system language and then to the first listed one. It stores the choice in current_language. It then calls options_frm->SetLanguageText and main_window_target->TranslateCaptions, then options_frm->TranslateCaptions. This ties the settings code to MainWindowTarget and options_unit. I want to split that. use_language only picks the language and returns false when no language file exists, after showing the warning. The shell registers a callback for each window in a caption_targets listener list, and translate_captions calls them in the order they were registered.

The order matters because translate adds any missing key to the file at its first lookup. The shell has to register the main window before the options dialog, so the key order in a new file stays as it is now. Updating the language text moves out to the wiring code. The options dialog gets ApplyLanguage and SaveSettings callbacks, plus a window to centre over, in place of globals. MainWindowTarget moves into app. Tests should check that a missing language file returns false and changes nothing, that the fallback order holds, and that captions are translated in registration order and stop at the first error.